When a deferred show is handed over again under the same name while an earlier one is open and a show of that name is already waiting behind it, the waiting show should not come twice. It should keep its place in the queue and come once, with the action first handed over, so that a re-request during a modal dialog does not double up a window or message.

The show queue behind showWhenDone holds work until the open show's dialog ends. A show's callback can run its own modal loop, like the message in "a". During that loop, code can ask for a show under a name that is already waiting, here "b". I have to confirm what the queue does with such a request today. If it simply appends, "b" would run twice once "a" closes. The rule I want is that a waiting show with the same name absorbs the new request. The queue length stays the same, the first callback keeps its turn, and the later one is dropped rather than replacing it. That keeps the order callers set up and avoids running stale work twice.

The test should pin this down. It holds "a"'s dialog open with holdNextDialog on the fake, under a VirtualClock. It queues "b" from outside, then hands "b" over again from inside "a". It checks that showsWaiting reads 1 both before and after the re-request. It checks that the log is exactly "a", "b", so "b again" never runs. Finally, it checks that nothing is left waiting.